The error messages that the picture codecs report are hard-coded English and never go through the translation machinery. Users running the application in another language still get these messages in English: the TIFF layout and encoder failures, and likewise the AVIF, PNG, JPEG, SVG and PDF messages and the EXIF-into-TIFF message. That is jarring beside an otherwise translated interface. Every human-readable failure reason from the codecs should be translatable, gathered under one shared context, and the English wording should stay as it is.

In this file, DecodeTiff gives up on layouts that libtiff's RGBA reader cannot handle, unless they are floating-point or wider than 16 bits, which go to DecodeWithMagick. It reports the failure with a QStringLiteral. EncodeTiff builds "the TIFF encoder failed (%1)" the same way in three places: when Open fails, when TIFFWriteRawStrip returns a negative value, and when TIFFWriteDirectory fails. The detail is filled from file.firstError. Literals like these are invisible to lupdate, so no translation can ever reach them.

This is plain engine code, not a QObject, so tr() is not available. I am using QCoreApplication::translate with an explicit context, and the other codec sources get the same treatment. I am using "Codec" everywhere so translators see one group of codec messages rather than one per file. The %1 placeholder stays inside the translatable text and .arg is applied to the translated result, so translators can move the detail around. I also need the QCoreApplication include. Strings that already come from shared helpers, such as reason::Damaged or reason::OutOfMemory, are out of scope here. Whether those helpers are translated still needs a look.

One edge case: translate only returns something other than the source text once a translator is installed, and whether one is installed depends on code elsewhere in the project. Without one, the English text comes back unchanged, so behaviour stays the same. The translation files need regenerating so the new Codec entries appear. A test should check that with no translator installed the messages read exactly as before, with the arg detail filled in. If possible, it should also check that an installed translator for the "Codec" context changes the TIFF layout message.